On Windows, a caller that asks the bitmap decoder to stop often has to wait far longer than it should. The keep-decoding question is only put between strips of rows. Much of the Imaging Component's work happens inside single calls before the first strip, and under Wine the whole picture is decoded while the decoder initialises. A loading thread that is cancelled can therefore grind through an entire large picture.

The question should also be asked while the file's bytes are being read. Once the caller has said stop, it must not be asked again.

Today `decodeWithImagingComponent` wraps the caller's buffer in an `IWICStream` through `InitializeFromMemory`, creates the decoder for the already-checked container and initialises it on that stream. It then converts and copies pixels in strips of `stripRows` rows, calling `stopAsked(keepDecoding)` before each `CopyPixels`. Nothing is asked until the first strip. `decoder->Initialize`, `GetFrame` and the converter's setup can each do a great deal of work. The Wine case is the worst, because its decoders produce the whole picture during `Initialize`. The only thing that happens at a fine grain inside those calls is reading the file, so that is where the question should go.

I'll replace the WIC memory stream with my own read-only `IStream` over the bytes, `AskingStream`, which asks before every `Read`. If the answer is stop, it returns `E_ABORT` with zero bytes done, and a failed read ends whatever call the decoder is inside. I could instead keep `IWICStream` and wrap it with `InitializeFromIStream`, or just sprinkle more questions between the existing calls. The second approach doesn't reach inside the calls at all. The first adds a layer without gaining anything over serving the memory directly.

One subtlety is that a decoder may keep reading, or retry, after a failed read. The contract is that once the caller answers false it is not asked again. So the stop has to be remembered, and shared between the stream and the strip loop. A small `Questions` object holds a reference to `keepDecoding` and a `stopped` flag. Its `stop()` only consults the caller while `stopped` is still false. The strip loop calls `questions.stop()` in place of `stopAsked` directly.

The stream lives on the function's stack. `AddRef` and `Release` return constants, and I declare `questions` and `stream` before the factory, decoder, frame and converter. Locals are destroyed in reverse order, so every COM object that might hold the stream is released first. Because the size is now kept as `size_t` and `ULONGLONG` rather than cast to `DWORD`, the early return for buffers over 0xffffffff bytes is no longer needed.

Edge cases in the stream itself need care. `Seek` accepts SET, CUR and END, rejects an unknown origin, and rejects moving before the start. Seeking past the end is allowed; a later `Read` then copies zero bytes and returns `S_FALSE`, as a short read should. `QueryInterface` answers only for `IUnknown`, `ISequentialStream` and `IStream`. `Stat` reports the size and read mode. Write, SetSize and region locking are refused, and Clone, CopyTo and Revert are not implemented. I'd expect WIC decoders to need only Read, Seek and Stat, but that is probably worth confirming against each codec in use.

The header's description of `keepDecoding` should then say what Windows now does. It asks between strips of 16 rows, or between two reads of the file inside one call, and Wine decodes during initialisation and converts a progressive JPEG's coefficients only after the last read. The stop test will see many more questions, since every read now asks. Stopping at every possible question could become slow, so I'll cap it at 150 stop points spread evenly from the first question to the last. For each of those points, the test should still require a null image and no question asked after the stop.